Two gaps in the stepping panel of the sky map window. In a fresh user folder where no horary chart has been drawn yet, the window opens on the horary tab, but clicking its step button does nothing. The user must first run the horary command before the tab responds. It should instead start from the present moment at the natal place, exactly as the horary command would, and then step on from there. Also, stepping profections or primary directions leaves the side panel showing the previous ring. The panel should list the directed positions where the ring actually draws them.

Today the horary tab's step routine, StepHoraryChart, goes straight to stepOneChart on the horary data file. When that file is missing, nothing is drawn and HoraryStepDate stays as it was, and an existing test pins exactly that. A fresh user folder opens on the horary tab, so the first thing a new user clicks is a dead button. The only way to create the file is the horary command, ToolButton5Click. It writes the default files via CalcRadixIni, loads the natal file with its place and house system, takes the clock's present minute in UT, writes that moment into the lines and saves them as the horary file.

I don't want to fire the horary command itself from the step routine. It also draws, finishes the chart and sets m_lastChart, which would tangle the two flows. I also don't want a second copy of the file-writing logic that could drift from it. So I move that part into a method on the sky window, WriteHoraryFile(TStrList&). It fills the lines and the file and returns the moment as a date value. ToolButton5Click then reads the moment back with ChartDataFile::readMoment to set the chart moment and passes the returned value to FinishChart and HoraryStepDate. StepHoraryChart calls the same method only when the file does not exist, seeds HoraryStepDate from it, and steps as usual.

The edge cases are about which moment is used. It must be the clock at the click, not at window start, so the test swaps the clock source before clicking. Seconds must be zero even if the natal file carries seconds, so the test writes 40 into the natal seconds line. The rest of the horary file must equal the natal lines from index 6 on, meaning the place and whatever follows. The step chart list must carry those same lines. After the first click the label should read one step past the minute, and a second click should advance one more. No message may be raised along the way.

For the side panel, Run currently sets a sidePanel flag to false for profections and primary directions. It then skips DrawPlanetSidePanel, so the panel keeps the previous ring's lines. I drop the flag and always redraw. That alone would list TransitResultList, which comes from drawing the natal file with an arc, so it probably holds natal places rather than directed ones. So drawDirectedRing also assigns PanelLineList the lines turned by the arc, using a pure helper, TurnedChartLines, in the step arithmetic.

TurnedChartLines parses the "= degree, sign letter, minutes, optional suffix | deg.min" form. It adds a decimal-degree arc, wraps into 0..360 in both directions and rewrites both notations. Lines without a position pass through unchanged. The arithmetic tests pin the sign rollover (24A15 plus 10 gives 4B15) and the 12th-sign digit width. They also pin that a retrograde-style suffix like N survives, that a small negative arc wraps 0A00 to 29L30, and that a fractional arc like 35.2464 rounds to minutes (Mars to 7A45N).

For the panel test I first step transits, then step profections with a known Now_Direct and compare Label8 against "35,2464". Then I primary-step with a fixed offset. In each case the panel must differ from the transit panel and have as many lines as TransitResultList. Its Sun must sit within 0.02 of natal Sun plus the arc from ProfectionArc or PrimaryArc, and its lines must equal TurnedChartLines of TransitResultList by that arc. The old missing-file test is replaced by the fresh-folder one.